Splitting daisy-chain groups spends too much time starting parallel workers. Every group is split with the full configured parallelism, but most groups are small, and for them the cost of starting workers outweighs the comparisons. Small groups should run single-threaded, and only large groups should use the configured degree.

Right now SplitDaisyChainGroups passes options.Degree straight to DaisyChainSplitter::Split for every group, whatever its size. The splitter works on the group's pairs, count × (count − 1) / 2 of them. A group of a handful of entries has only a few pairs, so spinning up a pool of workers for it costs more than the work itself. Most groups are like that. A pair comparison is not cheap, though, so big groups still benefit from parallelism. I could add a heuristic inside the splitter, but deciding at the call site keeps Split's contract unchanged and keeps the policy next to the group size.

I'll compute groupPairs in 64-bit arithmetic so that large counts don't overflow. Below a fixed threshold of 20,000 pairs, degree is 1; at or above it, options.Degree is used. A count of 0 or 1 gives zero pairs and so degree 1, which is fine. BudgetBytes, Token and the rowDone progress callback pass through unchanged. A test should check that results are identical on either side of the threshold and that progress still reports every row.